The PDF settings page lists and accepts store folders only as device paths such as "\My Documents\Vellumo" or "\Storage Card\Vellumo". On the desktop, users know these folders by their real host locations, like "~/Documents/Vellumo". A folder typed that way is refused with a bare "Please specify a valid folder!". The folder list should show each folder as the desktop knows it. A host path typed into the box should be taken and stored as the matching device path. A path outside the allowed areas should get a message naming where PDFs can be kept. Device paths typed the old way should still work.

Today FillFolderList adds the stored folder, kMyDocuments, kMyDocumentsVellumo and the card folder to m_comboFolder as plain text, and each one is a device path. Apply reads currentText, rejects an empty string, and rejects anything that does not start with a backslash. The store therefore only ever sees device paths, but the user also only ever sees them. A host path like "/home/me/Documents/Scans" is refused, even though it points into My Documents.

I'll keep the store in device terms and change only what is shown and what is accepted. Each combo entry gets Device().ShownPath(folder) as its text and the device path as its item data, so nothing that reads the stored option has to change. I could convert the current text back with DevicePathOfShown every time. Looking up the item data of a listed entry is more exact, though, because it avoids a round trip for entries we built ourselves. A new ChosenFolder does this lookup. If the text matches a listed entry with data, it returns that data. If the text starts with a backslash, it passes through unchanged so old-style device paths still work. Anything else goes through DevicePathOfShown, which returns an empty string for paths outside the device's areas. Apply keeps its empty-text check first. An empty result from ChosenFolder then gets the old "valid folder" message for relative text. For an absolute path it gets a longer message naming the shown My Documents folder and the storage card. The existing trailing-separator chop stays, and it now acts on the device path.

Edge cases: a trailing slash on a host path ("…/Scans/") must map to "\My Documents\Scans". "Docs" with no leading separator stays kBadFolder. A path outside the device, such as "/nowhere/Scans", gets the new message, and the stored folder stays "\My Documents". The card entry now shows as the card's host location plus "/Vellumo", not "\Storage Card\Vellumo".

The tests need to change to match. The folder-list test should check that the shown texts are the ShownPath of each expected entry and that the item data holds the device paths. The typed-folder test gains cases for a host path under My Documents and one outside it. The card test expects the card's host path. The ShownPath/DevicePathOfShown pair in the device file system needs its own round-trip test, including "~" and "..". Other screens that show device paths, such as the send-to attachment and its problem text, probably move to shown paths too and need the same kind of check.